The tool only understands a classic Morrowind install: one data folder and a plugin list in morrowind.ini. OpenMW setups keep plugins in several data folders listed in openmw.cfg, so cleaning and merging cannot be used there. Both kinds of installation should work.

Supporting OpenMW means the game installation has to decide for itself where the active plugin list and the game masters come from. It should stop exposing them as plain fields that callers read and reassign. For example, clean entry currently nulls `tribunal` and `bloodmoon` by hand and restores them. So `activePlugins` becomes an accessor, and every reader has to follow.

Here, `CleanActivePlugins` walks the active plugins, skips game masters and merged plugins, and cleans the rest. When a plugin needed no cleaning, it still refreshes the header's master sizes from the active list and rewrites the header. The logic stays as it is; only the two reads of the list go through `activePlugins()`.

One thing I need to check is that the accessor returns a reference to the owned list, not a copy. Otherwise the `plugin.get()` pointers handed to `CleanPlugin` and `IsGameMaster` would not be the installation's own plugins.

A test should confirm that a clean of all active plugins still updates master sizes in untouched plugins' headers.